In the title registration screen's grid, every column is forced to a fixed pixel width, including the amount, invoice, cheque and account columns. Their values can outgrow those widths and get cut off. The designed widths should stay where they matter, while those four columns show their content in full. The same should hold across the app's other grids.

Right now the TFCadTitulo constructor walks a plain array of fourteen widths and calls setColumnWidth for columns 0 through 13. That includes 80 for column 4, 90 for column 6, and 90 for columns 10 and 12, which are the amount, invoice, cheque and account. Those are set once and never revisited, so a wide amount or long account number probably gets elided. TFConsulta and TFCadSacado repeat the same one-shot width loop. A shared helper that takes column/width pairs fits all three. Columns left out of the list can then be kept sized to their content instead of pinned. That beats adding another local loop in each screen.

Here I keep the designed widths for columns 0, 1, 2, 3, 5, 7, 8, 9, 11 and 13 and drop the other four, with a comment saying why. I need to check how the helper treats listed versus unlisted columns. I also need to check that it keeps them fitted after the model reloads, not only at construction. A test should fill the grid with a long amount and account, then confirm those cells are not truncated while the designed columns keep their widths.